Loading a frame record from an archive relies on the caller knowing where the frame's runs end. It works out the boundary itself by walking run lengths against the reader's position, and only then hands the runs to the reader. The reader's decode also trusts that the run lengths add up exactly to the frame size and does not stop at it. I want the reader to decide how many runs belong to the frame, and decoding to stay within the frame size. Records packed back to back in one buffer must still split correctly.

Today `LoadFrameRecord` scans the buffered runs with `GetRunLength`, stopping once the running position reaches `w * h`. It clamps each step to `total - pos + 1`, which is hard to read. It then calls `reader.Add(data, k)` and consumes `k * kRunBytes`. To do this it needs `reader.Pos()` and its own copy of the total, so the reader and its caller both track the frame size. `Decode` adds up each run's length and calls `FillRun` at `out + pos` without checking against `m_total`. If the last run is longer than the room left, nothing stops it writing past the end of the pixel buffer.

I'll move the boundary decision into `RecordReader::Add`. It takes the whole available count, keeps only the runs up to the frame's end, and returns how many it took, so the caller consumes exactly that. `Pos()` then has no use and goes away, though I still need to check that nothing else calls it. I'll also change `Decode` to use one bounded run decoder in the raster code, limited to `m_total`, instead of the open loop. That way the bounded fill is written once and is not repeated in each decode path. I prefer this to keeping the scan in the caller, because the reader already owns `m_pos` and `m_total` and it can keep them consistent.

The edge cases are a final run that overshoots the frame, the frame ending partway through a buffer with the next record's runs after it, and the frame finishing exactly on a buffer boundary. A test should pack two records into one buffer and check that each decodes to the right pixels and that the consumed byte count lands on the start of the second record. It should also check that an oversized last run fills only up to `w * h`.